Packets hold a pointer back to the whole client. They ask that client for the SIP domain, the service number and the sign-in presence each time they build a request. Because of this a packet cannot be built, and the package code cannot be tested, without a client object. The tests even subclass the client just to fill in a domain and a number. The packet code should depend only on the values it writes into a request, handed in at build time, so that it stands on its own without a client.

Today TKvSIPCDataPackage keeps a TKvFetion* Owner. BuildRequestLine, Build and the request builders reach through it via OwnerDomain and OwnerNumber, and the register builders read LoginOnLineStyle from it, with a null owner giving empty strings or Kv_On. The header has to know about TKvFetion, and the source includes KvFetion.h. The package code now takes the domain and number as a small user value and the presence as a parameter. Constructors lose the owner, and Build, BuildRegister and the other builders take what they need explicitly. I prefer this to passing the client into each call: the call still carries only data and never a back-reference.

In this file, every place that builds a package has to follow. In ReadMain, and in ReadOne of TKvSessionWorkItem, read packets are constructed from the client, and packet_ is initialised with it. These become plain default constructions, since a read packet never needed the owner except to build. Close calls BuildSessionEnd, and it has to pass the client's SIPC user. client_ may be null there, because the constructor already guards it with client ? ... : "". So I pass an empty user in that case, which matches the old null-owner behaviour of empty domain and number. OpenSession's BuildStartChat on the main packet gets client_.SipcUser(). The client needs a SipcUser accessor that returns domain and number. I should check the other callers, such as the register and sign-in paths, because they now must pass the login presence themselves.

Tests should drop the SignedClient subclass and pass a constant user. They should confirm that each builder still yields the same text, with request line domain and F number from the user, and with unchanged CallId and CSeq stepping. The register body should follow the given presence.